Today a single event or to-do that needs more than its file's share of a reading's work can use up the bound for every other item in that same file. When the folder holds more bytes than one reading allows, which files get left out is also not spelled out. Each item should get its own share of work before its file's, so that whatever gets dropped belongs to the item that went over. When files are too large to read together, the largest should be the ones left out. The EventStore comment needs to say both.

The class comment on EventStore says each file draws on its own share and then on the reading's budget (FileAccount), so whatever passes a bound belongs to the file that needed more. That is coarse. One runaway recurrence in a file spends the file's whole share, and its well-behaved neighbours then fall back on the reading budget or get dropped. The fix is a per-item share ahead of the file's. The event collector and the to-do reminder code start an item's share, via account->startItem, in each file the group is written in, both the series and every override. Bytes are different: per ReadingBudget, files are admitted smallest first while their bytes fit, and the total rises to 128 MiB.

Here I only rewrite the comment so it states the item, then file, then reading order, and that the largest files are the ones left out. Per-item accounting and file admission belong elsewhere. A test should pin that one heavy item in a file no longer costs its siblings their occurrences or reminders. It should also check that, in an oversized folder, the largest files are the ones missing.